On a desktop without a compositor, the program quits as soon as a message box is dismissed. A box shown over the main window, such as the "Error parsing config.json" error, ends the whole program when the user clicks OK, even though the main window is still open. Dismissing a dialog or box that belongs to a window must never end the program. The user should stay in the program with the main window visible, and a regression test should guard this.

Without a compositor our shadow windows are hidden. When a dialog that belongs to a window closes, Qt probably checks whether any visible top-level window with quit-on-close remains. It seems to ignore the hidden shadow windows and the dialog's own parent, treat the dialog as the last window, emit lastWindowClosed and quit. Qt only acts on this from its own event loop, which is why it slips past tests that never run QApplication::exec. In FileOptionsDialog, which the boxes probably build on, I clear Qt::WA_QuitOnClose when there is a parent. A dialog with a parent then can never count as the last window. A parentless dialog keeps the default, so a lone box can still end the program where that is intended.

I prefer this to disabling quitOnLastWindowClosed for the whole application. That switch would also stop the program from quitting when the real main window closes. I also prefer it to trying to make the hidden shadow windows count as visible, which would fight Qt's own rules. The attribute is per dialog and states the rule exactly: a dialog that belongs to a window does not end the program.

The test has to run in the real event loop. It shows UIWorkload, spies on lastWindowClosed, and calls show_dialog with a Critical box from inside exec. A polling timer waits for the BramoMessageBox to become the active modal widget and clicks its Ok button. After the box returns, a queued singleShot sets a flag and quits. Any quit that the box's closing had already queued runs before it, so if the flag is set, no early quit happened. The test then checks four things: the answer is Ok, the flag was set, lastWindowClosed fired zero times, and the main window is still visible.